Assigning a texture from the texture browser hangs the editor when the chosen *.cgi name is a named pipe or a device rather than a regular file. Such entries can also show up on a texture page, and building that page reads every listed file. Assigning should refuse such a name at once with a "Cannot open file" error and leave the object as it was. Pipes and devices should not appear on the texture pages at all.

Today LoadTexture in the texture browser builds the path with its own TextureFilePath and calls TCGTexture::LoadFromFile on it inside a try block. LoadFromFile does an fopen in "rb" mode and reads. On a FIFO that open blocks waiting for a writer, so AssignTexture never returns. LoadTexturePage lists *.cgi files with faSysFile among its attributes, probably letting special files onto the page, and then loads each listed file. TBaseObject::LoadFromStream already guards against this with std::filesystem::is_regular_file, so the same rule belongs in the browser.

Two places build the same path, so I move TextureFilePath next to TBaseObject and have both callers use it. LoadFromFile and SaveToFile then take native paths and no longer call NativePath themselves. Otherwise the regular-file check would test one path while the load opened another, and a backslash in the start folder would be treated differently. Before LoadFromFile runs, LoadTexture checks that the path is a regular file. If it is not, it sets the error to "Cannot open file " plus the path and returns nullptr. I pass an error_code so a file whose status cannot be read also lands there instead of throwing. I also drop faSysFile from the page listing, so special files are left out when they are listed rather than only refused when they are loaded.

The tests need a mkfifo named pipe.cgi under Wood. AssignTexture on it must return an error and not block. The page must not list it, and the object keeps its old texture name. The TextureFilePath test in this file goes away with the function. The texture-file test should now say that a backslash inside a native path is part of a name.